Setup does all its window, COM and common-control start-up in WinMain, even on a silent run that never shows a window. That work should happen only when something first needs it. Message boxes and the overwrite prompt must still get a ready window system even when they come before the wizard window.

Today WinMain restricts the DLL search, preloads system DLLs including uxtheme and dwmapi, initialises comctl32 from the system folder, and holds an OleSession for the whole run. WinDialogs::ShowMessage and AskOverwrite therefore rely on all of that already being in place. Once that start-up moves into a lazy PrepareWindowSystem and StartOle in window_system.h, and WizardWindow::Create and the shell calls each prepare what they use, these two dialog entry points become a gap. A silent install can hit an overwrite question or an error message before any wizard window exists. MessageBox would then pull in the theme and common controls by name before the window DLLs are preloaded from the system folder.

So I make both call PrepareWindowSystem first. It probably has to be idempotent, since the wizard window and later dialogs call it again. Making the dialogs depend on Create having run first would be too fragile. Tests should check that a message shown before any window still works, and that repeated calls do no harm.